The check that a gradient's colours fit in 0..255 only happens in the settings editor, so any other caller of the settings store can save stops outside that range. The stored form writes each channel as two hex digits and cannot hold such a value. The store itself should refuse these gradients so every path is covered.

Today SettingsEditor::store_gradient calls a local fits_in_bytes and refuses with GradientColourRange before it calls SettingsStore::set_gradient. The store accepts whatever it is given. I want the rule to live where the bytes are written. So fits_in_bytes moves next to fits_line and use_gradient, with a declaration in the header. set_gradient checks it right after in_list and before it parses the entry's line. The editor's own check goes away and the editor simply passes on the store's refusal. An empty optional still removes the entry without being checked. The header comment on set_gradient should state the new refusal.

The store test in RefusalsChangeNothing should add a case with a middle stop whose channel is 300. It should expect "colours must each lie in 0..255" and no change on disk. The editor test's "stop outside 0..255" row goes. Its coverage now belongs to the store, and a row in the editor would only test the store through the editor.